On the Azure file-share store, a typo in the share name of a URL gives confusing results. Making a directory in a share that does not exist surfaces the client library's raw error instead of a plain FileNotFoundError about the missing share. The blob store and the object stores handle this case, so the file store should match them. The existence questions should also agree with one another: is_dir, is_file and the internal stat should answer "no" for names no share can hold, instead of passing them to the service.

Today the file-share store decides whether a path can name a file in two different ways. `stat` bails out with None when the path ends in "/" or when the parsed name is empty. `read_bytes` asks `cloud::names_a_file` about the name alone. `is_dir` goes straight to `_get_dir(path).exists()` with no check at all. `is_file` just inverts `_stat`. `mkdir` runs `cloud::mkdir_checks` and then creates the directory and its missing ancestors directly against the service. So if a share name has a typo, `mkdir` fails with whatever the SDK raises, probably a ResourceNotFoundError carrying "ShareNotFound", rather than the FileNotFoundError users get elsewhere.

The shared cloud layer now has a `Containers` description: the word a store uses for its containers and a predicate that recognises the client error for a missing one. It also has `writing`, which turns that error into a FileNotFoundError, and `names_a_file` and `storable`, which now take the container into account. The blob store already passes its container to `names_a_file`, and it builds its `Containers` from `azure_containers(d, "container", "ContainerNotFound")`. I want the file store to follow the same path. I build `spec.containers` with `azure_containers(d, "share", "ShareNotFound")`. `build_store_class` wraps `dump_bytes` and `local_to_storage` through `written` automatically. `mkdir` is not one of those methods, so I route it by hand.

For `mkdir` I separate the validation from the work. `mkdir_checks` still runs first, and the share-root case still returns None early, since a share's root directory comes with the share. The body that refuses an existing file and creates directories moves into `make_dirs`, and `mkdir` calls it inside `cloud::writing(self, dir_path, shares, ...)`. I could wrap the whole of `mkdir` with `written`, but that would translate errors during argument checking too, and it would need the normalised `dir_path` rather than the raw argument. Wrapping only the service calls keeps the checks' messages unchanged. The lambda captures `shares` by value because the spec is copied into the class.

For the read side, `stat` calls `self._parse_url(path)` itself and asks `cloud::names_a_file(share, name)`. That replaces the local endswith-or-empty test, so the file store and the blob store apply one rule. `read_bytes` does the same through `parse`, with `p.share` and `p.name`. `is_file` becomes `cloud::is_stored_file`, the same helper the object stores use. It only consults `_stat` for a key that names a file, which keeps the documented promise that `is_file` is never true for a path ending in "/".

`is_dir` gets its own function. If either the share or the name is not `storable`, it returns False without contacting the service. Otherwise it keeps asking `_get_dir(path).exists()`. The comment I'm adding claims a missing share already reads as "no directory" there. I should confirm that against the SDK, because if `exists()` raises ShareNotFound instead, `is_dir` needs the same translation.

Tests should cover several cases. `mkdir` into a share that does not exist must raise FileNotFoundError naming the share, with the original error as its cause, and this must hold with and without `parents` and `exist_ok`. `mkdir` of a share root must still be a no-op. `is_dir` and `is_file` must return False for names `storable` rejects, and `is_file` must return False for trailing-slash paths. `dump_bytes` and `local_to_storage` into a missing share must raise the same FileNotFoundError. Existing behaviour for real shares, including the file-in-the-way refusal in `make_dirs`, must not change.